The modem side of a call (dialling, answering, hanging up, initialising the modem and stepping through AT command sequences) lives in the main window, so none of it can be checked without the UI. One case matters in particular: if the next ring is answered while a hang-up's characters are still going out, neither the rest of those characters nor the hang-up's timed commands may reach the line, or they cut the new call. I want that logic testable against the fake serial device, with the behaviour the window has today.

Today the call engine's SendText takes a Sequence argument and, before each character, compares it with Window.CommandSequence(). That counter lives in the window as commandSequence_. The window's StopCommandSequence disables ATCommandTimer and increments the counter, and the window's SendCommandStep passes the counter to the engine. Dial, answer, hang-up, modem initialisation, the timer tick and CommandsQuiet are all window methods too. So the engine can only see the sequence through the interface, and the sequence's owner, the timer and the command steps sit outside anything the engine tests can drive.

The cancellation is subtle. SendText lets events run before each character. A ring answered during that time stops every command sequence, and the hang-up in progress has to notice this and give up. That is a property of the engine's send loop and of the modem operations together, so I want both in one place where a test can interleave them. I am moving the counter into State.CommandSequence, and the sameCall check in SendText will read it there. Dial, Answer, LineDown, HangUp, InitializeModem, CommandStep and StopCommandSequence become engine methods, and CommandsQuiet becomes an engine helper built on State.Phase.Unsaved(). The only thing the command sequences still need from the window is the timer, so the CommandSequence() getter on ICallWindow gives way to CommandTimer(bool On). I prefer this to keeping the counter in the window behind a setter: the engine changes the counter and reads it on every character, so it should own it.

The edge cases sit in HangUp and CommandStep. Each captures the sequence first and sends with it. After the send returns, each checks again whether the sequence changed, and if it did it neither sets ATStep nor restarts the timer. Without that check, a hang-up cut off mid-character would still start its timed "+++"/"ATH" steps after the new call's answer. CommandStep turns the timer off before it sends and turns it back on only if the sequence is unchanged and StepEndsSequence is false, so a finished or stopped sequence leaves the timer off. Dial and Answer call StopCommandSequence first and send with sequence 0, meaning no check, because they are the new thing starting. Answer sets AutoScriptPending only for a modem with AutoAnswer "1". For every device but the NXi it calls Window.ModemConnected() at once, since only the NXi's call starts with its CONNECT line.

LineDown is kept separate from HangUp because the window resets the script between the two. It clears OnLine, AwaitingConnect and AutoSendArmed, marks the call hung up, and zeroes ScriptStartTicks so no script starts on a dead line.

Other code has to follow. The window's StopCommandSequence becomes a call into the engine. commandSequence_, SendCommandStep and the window's CommandsQuiet go away, and the window implements CommandTimer by enabling or disabling ATCommandTimer. The window's button handlers, its InitializeModem and ATCommandTimerTimer probably shrink to calls into the engine; they still need a look. The recording test window swaps its sequence field for a commandTimer flag, and the existing sending test moves its "sequence stopped" case onto State.CommandSequence.

The new test covers the NXi, InteleModem 300 and InteleModem 2400 devices. For each, it answers from inside the first between-character hook of a hang-up and asserts that the answer did happen, that only AnswerCommand was written, and that the timer is off. It also checks that a hang-up left alone steps through its sequence and stops the timer in fewer than 20 ticks, so the sequence cannot run forever.